Two TelemetryClient tests about refusing plain-HTTP credentials to other hosts point at destinations that may actually resolve or route on some networks. The tests should never depend on what the network does and should fail only because the client's rule refuses the request.

Today `CredentialsNeverGoOverPlainHttpToOtherHosts` uses a public example domain, which resolves to a real host. `PlainHttpToAnotherHostIsRefusedInEveryMode` uses a literal private address on port 8000, on the assumption that nothing answers there. On some networks that address can route, or an attempt can hang until it times out, so the outcome depends on the environment. I want a host name under the reserved suffix that is guaranteed never to resolve. Then nothing beyond loopback is reachable, and the expected "must use https://" text can only come from the rule. Loopback on an unused port looks like an alternative, but the rule is about other hosts, so loopback is probably treated differently and would not exercise the refusal.

If the rule ever stopped firing before a connection attempt, an unresolvable name would produce a lookup error, not the rule's message. Because the tests check for that message, they still tell the two apart. Only the destination strings and the comment explaining the choice need to change. The assertions stay as they are.